The permission test for the Linux HID node folder (MissingPermissionIsToldApart) is harder to read than it should be. Its local descriptor array is named `pipe`, the same as the system call that fills it, so `::pipe(pipe)` and `pipe[0]` read awkwardly and may draw shadowing complaints. Nothing explains what the expected "PP" string means either. I want the test to read clearly, with no change in behaviour: the array named so it doesn't collide with the call, and a short note on what each letter of the outcome stands for.

MissingPermissionIsToldApart strips permission from hidraw3, then builds a string from opening the node once per HidAccess direction and expects "PP". When the process has to drop privileges, it forks a child. The child becomes user 65534 and sends its outcome string back through a pipe. The parent reads it and checks the exit status. The descriptor array for that pipe is declared as `int pipe[2]` and passed to `::pipe(pipe)`. This compiles only because the call is qualified with `::`. It shadows the function name for the rest of the test body, and any unqualified `pipe(...)` added later would fail in a confusing way. It probably also trips -Wshadow style checks if those are enabled.

My plan is to rename the array to `channel` and update every use. That means the `::pipe` call, the three `::close` calls on either side of the fork, the child's `::write` to `channel[1]`, and the parent's `::read` from `channel[0]`. I'm not moving the pipe setup into a helper or swapping it for another IPC mechanism. The fork/pipe/waitpid sequence is fine as it is, and the only need is clarity. I also want a one-line comment next to `openEach` saying that "P" marks a direction refused for lack of permission, so the "PP" expectation makes sense without reading the lambda body.

Behaviour must stay the same, so no test assertions change. I need to check that every index still refers to the correct end: the read end is 0 and the write end is 1, closed on the opposite sides of the fork as before. The test should still pass both when run as root and when run unprivileged.